The headless `rizuzez-cli run` service records coverage but gives no way to look at it while it runs, short of rendering files by hand. I want the service to serve the station's web page and its JSON on a local port, with the address and port chosen by `--http` and turned off by `--http off`. I also want the map's tile server to be configurable with `--tile-url`. Recording must never depend on the page. If the port is taken, the service should say so and keep recording. Bad `--http` or `--tile-url` values should be refused at startup like other bad options.

Today `run` parses its options, locks the data folder and records, and nothing listens for browsers. I'm adding the page through `webPageOptions`. It defaults the port to `DefaultWebPort`, returns nullopt for `--http off`, and turns parse failures from `parseHttpListen` into a `UsageError` prefixed with "--http". It refuses a tile URL whose `tileOrigin` is empty. Because that happens during option parsing, a bad value ends like any other bad setting: exit status 2, with nothing recorded.

The main design point is that the page is optional at runtime. A bind failure must log a line ending in "; running without it" and let the recorder carry on, not abort. The service is meant to run unattended, and losing data because some other program holds the port would be the wrong trade. It also means the "web page: http://ADDR:PORT/" line should be printed only after a bind succeeds, so the log tells the truth about whether anything is listening. With `--http off`, no such line should appear at all.

The tests pin both halves. In the refusal table I add three cases: a host name in `localhost:80`, since only addresses are accepted; a port of 70000, which is out of range; and `javascript:x` for `--tile-url`. Each should fail mentioning its option. In the feed fixture, one test loops over three cases. A port just released by a throwaway `FeedServer` should produce the page line. A port still held by a live `FeedServer` should produce the fallback message and no page line. `off` is checked against the service's ordinary startup output, again with no page line. Each case then takes SIGTERM and must exit 0, which proves the recording side was unaffected. The free-port trick has a small race, but it is acceptable on loopback.